Loading a theme folder with many .tvl files gets slower than it should as the number of files grows, because building the result list costs far more than linear time. The folder scan should stay roughly linear so large theme collections load quickly, with the same entries and sort order.

ThemenEinlesen walks the folder with a QDirIterator and appends one entry per file whose title leseTitel can read. Before each append it checks whether the list is full, and if so it calls reserve with the current size plus 100. A fixed step like that defeats the container's geometric growth. Every hundred entries the whole list is reallocated and copied, so the total copying grows quadratically with the number of files. The initial reserve(100) and the final squeeze() only help with small folders, and squeeze adds one more full copy at the end.

The simplest fix is to drop all of that manual capacity handling and let append grow the list on its own. I am not going to switch to a doubling reserve, because append already does that. The edge cases to consider are an empty path and files whose titles cannot be read. The empty-folder early return, the skip of unreadable titles and the ThemenSortieren call stay as they are, and I'll leave a short comment so no one puts the stepped reserve back. A test should check that a folder with many files gives the same sorted entries, and that an empty path still returns an empty list.